Assigning keywords to a large selection of files is slow. With thousands of files selected and a few keywords chosen, the operation does one database round trip per file and keyword pair, plus a separate write per file to flag it as assigned, and it re-reads the hide-assigned setting for each file along the way. The result should be the same as now: every existing file in the selection is linked to each keyword, and flagged as keyword-assigned (and mirrored into the unassigned view when that view hides assigned files instantly). It should just take roughly constant work per keyword, however many files are selected.

Today assignKeywordsToFiles first checks that every keyword ID has a name, then opens a transaction and runs a nested loop. For each file and each keyword it binds a cached INSERT OR IGNORE into vkl_link that selects the FileID from vkl_file, so unknown files are skipped. It watches mDb.changes() to learn whether anything was linked for that file. If so, it calls writeKeywordAssigned, which evaluates mCatalog.unassignedViewInstant() on every call and, only when that is true, reads kHideAssignedInstantly from mSettings before picking one of two UPDATE statements. The cost therefore grows with files times keywords in statements, plus a settings read and an extra UPDATE per file. That is what makes big selections crawl.

I want to pass the whole selection to SQLite once. I'll serialize the file IDs into a JSON array text and use json_each. Each keyword then becomes a single INSERT OR IGNORE that selects from json_each joined to vkl_file, which keeps the existing-file filter. One UPDATE sets KeywordAssigned to 1, and ExtraBoolean1 too when mirroring is on, for every FileID in the array. I considered a temporary table or binding a long IN list. A temp table means extra create, insert and drop statements. An IN list runs into SQLite's bound-parameter limit and needs a fresh statement text for every selection size. The JSON text is one bound parameter with a fixed statement. The mirror condition is now needed in two places, so I'll lift it into a private mirrorsAssigned() helper, declared in the header, and have writeKeywordAssigned use it too. Its single-file behaviour stays as it was.

One semantic shift needs thought. Before, a file only got its assigned flag rewritten if some link was actually inserted for it. Now every existing file in the selection gets KeywordAssigned = 1 whenever the keyword list is non-empty. A file that was already linked to all the keywords should already carry the flag, so writing 1 again should be harmless. I'll skip the UPDATE when keywordIDs is empty, so nothing gets flagged without a link. Other cases fall out naturally. Duplicate IDs in the array just hit INSERT OR IGNORE or the same UPDATE again. IDs missing from vkl_file join to nothing, and the UPDATE finds no row for them. An empty file list yields "[]", and json_each returns no rows. This relies on the SQLite build having JSON functions available, which I should confirm.

I'm also dropping the mCatalog.markChanged() call before linksChanged(). I believe linksChanged already marks what needs marking, so the call looks redundant, but I need to check its body before relying on that. Failure handling stays as before: any failed status skips the commit, warns through mPrompter and returns false.

A test should assign several keywords to a mixed selection: some files already linked, one duplicated ID and one nonexistent ID. It should then check the vkl_link rows, KeywordAssigned on each file, and ExtraBoolean1 with the mirror setting both on and off. It should confirm that an empty keyword list or empty file list changes nothing and still returns true. It should also check that an unnamed keyword ID returns false before anything is written.